When the list view needs to redraw every row, it reads the rows back through the model in runs of 256, taking the model's lock once per run. A big list means many trips back under the lock. Worse, a change of shape partway through leaves the refresh half-done. Also, changing columns or images should redraw every row. The wanted outcome is that the view gets all rows in one short hold and reads them without the lock.

Right now takeForView copies the columns, row height, selection and images. It also takes either the cell changes or a flag meaning "every row". After that, the view loops over takeRowsForView(first, n) under a read lock, one run at a time, and stops when the shape has changed. The view treats new images as a reason for a full redraw itself, through redrawIcons. A change of columns never forces one at all. I want takeForView to hand over every row as a snapshot that the view shares with the list. The view reads it outside the lock. Then a new giveBackRowsForView call returns the rows so the list can write in place again, rather than copying every time. Both calls clear the retired rows after the lock is released, so freeing memory stays out of the writer's way.

Inside takeForView, I compute a redraw flag before the copy, so that a change of columns or images counts the same as everyRow. The view loop then reads s.rows.rows directly and calls giveBack at the end. The header drops takeRowsForView. The test should check four things. The first take holds all five rows. After a give-back the view holds no rows. A few changes take no rows. A removal yields the rows shifted up.